When the client sends a file name longer than the archive header's name field, the backup refuses the item as it should. The failed item's name, though, is kept and printed whole. A client could send a megabyte of control bytes, and each one is escaped into several characters. That name would then sit in memory and go into a log line that is always written. I want such names reported by a short prefix plus their length, so neither the stored name nor the log line grows with the input. Names that fit must still print whole.

Today a refused name goes through the printable-name escaping in full. The "longer than the field" case in RefusedNamesAreFailedItems expects getFailedFile to hand back the whole 4097-byte name, and nothing checks what gets logged. The escaping makes this worse. A backslash doubles, a NUL becomes two characters, and a newline becomes four. So a name of nothing but control bytes comes out about four times its input size, both in what the phase keeps and in the "Failed file" line.

I want a bounded form that applies only to names at or over kNameCapacity, which is the same condition under which ConvertClientHeader refuses. Names that fit keep printing in full, including the NUL and newline cases, whose expected strings stay as they are. For the long ones I escape only the first 200 input bytes and append "... (N characters)", where N counts input bytes. I prefer counting input bytes to trimming the escaped output. Trimming afterwards could cut an escape sequence in half, and the whole name would still be walked and copied first. With an input-byte limit, the megabyte of '\n' shows as "/" followed by 199 copies of "\x0a", then "(1048577 characters)". The 4097-byte name shows as its first 200 bytes, then "(4097 characters)".

The test should pin down several things. It checks the exact reported string for both long cases. It checks that the error text stays under 2000 bytes. It checks that a captured log line contains "Failed file, fileName=" followed by the reported form and ", errno=". It also checks that every log line stays under 4000 bytes. The log capture needs clearing for each case so a line from one case cannot satisfy the next. The proxy-side failed-file logging probably needs the same shortening, and its error text should be bounded too. The stream test that expects a long name in the log should then expect the prefix-and-length form as well.